When an item photo's bytes are not a readable image, or its key is not in the photo store, the photo provider fails the request. The Image then shows nothing and a warning lands on the console. Every request should instead produce a neutral placeholder tile of the requested size, quietly. Photo decoding should also leave the window room to stay responsive.

Today the header documents that unreadable bytes fail the request. The response's run() only decodes when the bytes exist. A missing key or undecodable data leaves a null image, errorString() reports "not a readable image", and the toolkit prints a warning and puts the Image in its Error status. I want run() to fall back to a placeholder tile, made at the same size and roundness, whenever the decode yields nothing, unless the request was cancelled. With that fallback, errorString() has nothing left to report and can go. I am not keeping the error path, because the seller screens already treat bad bytes as "show the neutral tile", and a console warning breaks that.

The header comment needs to describe the tile. The pool comment should say "at most two", because the thread count will also depend on how many cores exist. The tests should pin down three cases: a real photo, non-image bytes and an unknown key. Each must finish with an image of the size asked for. The screen tests should expect Image.Ready for bad bytes and fail on any console warning.